The keyboard test's per-dialog check has a bare pair of braces around its whole body. The braces add nothing and push everything one level deeper than it needs to be. A few dialog source files also list their includes out of alphabetical order, with the keyboard header placed before the help-button header. Both look like leftovers from an earlier edit, and they get in the way of a clean formatter and lint pass. Please tidy them up. The test must check exactly what it checks today, and the dialogs must build and behave exactly as before.

The check in DialogKeyboard starts with a SCOPED_TRACE, looks up the BorderlessDialog by window name and asserts that it exists. After that, everything sits inside an unnamed block. That block handles the optional tab-page selection with the arrow keys, the tab-chain comparison rotated to the first expected control, the default-button check, the F1 help-request check and the final hide. Nothing before or after the block depends on it ending. No object inside it needs its destructor to run at that point, and the trace is declared outside it. The block closes right before the function ends, so its scope has no effect.

I am going to drop the braces and de-indent the body rather than split the body into helpers. A split might look tempting, for example by moving the page selection into its own function. But the ASSERT macros in gtest return only from the function they sit in, and this function returns void. Helpers would need extra plumbing to stop the check when a page cannot be reached. Keeping the body inline keeps the current behaviour: a failed ASSERT_TRUE on window activation, ASSERT_NE on the tab widget or ASSERT_EQ on the current page returns at once from check. The same holds for a failed ASSERT_EQ on the help request count.

I have checked the edge cases. The locals declared in the block, such as tabs, page, chain, before and focused, now live until the end of the function instead of the end of the block. That is the same moment, so nothing changes. The names do not clash either, because tabs and page stay inside the if on entry.page, and the remaining names are declared only once. The comments about reading the round from the first control and about focus starting on the default button stay as they are.

The include reordering in the alarm, shortcut and background forms is the same kind of tidying. Moving keyboard.h after helpbutton.h puts each group in alphabetical order, matching the headers around them. Headers should not depend on include order. If one of these files only compiled because keyboard.h came first, the new order would expose it, and I would want to fix that header rather than hide it. Other dialog sources probably have the same misordering and need a look as well.

No new test is needed, since neither edit changes what the code does. The existing ConfirmingButtonTabOrderAndHelpKeyOfEveryDialog test is the measure. It should give the same result for every dialog case as before: the same tab chains, confirming buttons and help identifiers, and the same early return when a page cannot be reached. A clean build of the three forms confirms the reordered includes.